When the user presses OK in the preferences dialog, only settings that differ from what the app cached at load time get written to the config file. Any key that is missing from the file and merely shows its default in the dialog therefore never gets written. The scale library reads that file directly and has none of our defaults. It ends up with missing values even though the dialog displayed them. Saving preferences should make the file hold every value the dialog shows, so the library sees exactly what the user saw.

Today preferencesDialog::save and saveSchedule push most widget values through the ZQConfig setters: setWorkDir, setDecimalDigits, setExchangeRate and the whole schedule family. Those setters are write-through with a guard. writeThrough compares the new value against the cached field and returns early when they are equal. setDecimalDigits has the same early return, and it writes both the WJB1000 Position key and the Setting DecimalDigits key. That guard is fine for the app, which reads its own cache. The trouble is that the cache is filled at load, probably with defaults for absent keys. So a key the file never contained looks "unchanged" and is skipped forever. The scale library reads the file itself, not our cache, so for it the key simply is not there.

The unit table and the font entries in the dialog go through a plain write helper instead. They are not part of this problem, and I leave them as they are.

The fix I want is a per-call choice on the setters between writing only when the value changes and always writing. I add a WriteMode enum to ZQConfig with IfChanged and Always. Each setter gets a defaulted parameter, and writeThrough skips only when the mode is IfChanged and the value matches. setDecimalDigits gets the same condition. The default stays IfChanged, so every other caller keeps today's behaviour and none of them needs edits. In the dialog I bind a local constant to ZQConfig::Always and pass it to every setter in save and saveSchedule. I also leave a comment explaining why the file must be fully written even when nothing changed.

I considered other routes. Dropping the equality check globally would make every incidental setter call hit the disk, which I don't want. Seeding the file at load with defaults would write behind the user's back on startup. Having the dialog call write directly would bypass the cache and leave it stale. A mode flag keeps cache and file in step and confines the extra writes to an explicit save.

setIsFullCode is an override of a base-class virtual, so adding a parameter there would break the override signature. Today it comes from the ZQ_SETTER macro, and that macro now produces the two-argument form. I therefore write setIsFullCode out by hand with the old single-argument signature, still going through writeThrough with the default mode. The dialog doesn't set it anyway. I should check that no other code takes the address of these setters, because a new defaulted parameter changes their function type.

Edge cases: time strings are compared case-sensitively under IfChanged, which no longer matters on this path. setDecimalDigits must write both of its keys in Always mode too, and it does, since only the early return is conditioned. Writing equal values should still leave the cache consistent, because writeThrough assigns the field after writing.

A test should start from a config file that lacks, say, a Schedule key and the WJB1000 Position key. It opens the dialog without touching anything, saves, and then asserts that the file contains those keys with the values the dialog displayed. A second test calls a setter with the default mode and an unchanged value, and checks that nothing gets written, so the IfChanged behaviour stays pinned.